Several palette sources each keep their own private copy of the same small helper that turns a sheet-set message id and a default string into a QString. The list window also carries local copies of a plot-service lookup and a 16-bit system-variable reader. These copies can drift apart. The wanted outcome is one shared way for palette code to get localized text, with the host-level helpers living in the host layer.

Today the sheet-list button file has an anonymous-namespace `msg(id, def)` that wraps `ssMessage` in `QString::fromStdWString`. It uses it for the "Recent", "New Sheet Set..." and "Open..." menu entries, and also for the button text when no sheet set is current. The list window, the context-menu builder and the panes each define an identical `msg`. The list window also has its own `plotService()` and `shortVar()`. I'll add a palette-level header, PaletteText.h, with a `paletteText(int, const wchar_t*)` helper that has the same contract. Then I'll delete each local `msg` and call the shared helper. Making it a shared function keeps the id/default pairs untouched, so every string resolves exactly as before, and adding new palette text later doesn't mean copying the wrapper again. A macro or a per-class static would be the other options, but neither fits as well as a plain function next to `PaletteIds.h`.

In this file the change is only the include, dropping the anonymous namespace, and renaming the calls. Menu structure, command data and the fallback to `openText` stay the same. Elsewhere, `shortVar` becomes a host helper, `vredGetShortVar`, that goes through `vredGetVar` so the current document's database is used. The list window switches to `vrPlotService()`, which I still need to confirm exists in the host headers. `UpdatePublishButton` now returns before scanning the selection when there is no plot service. A test should check that the menu texts and tooltips still match what `ssMessage` returns for each id, falling back to the defaults.